Exporting a list to .xls quietly corrupts it once it is longer than the format allows. Row numbers wrap, and the later rows overwrite the first ones. Such an export should be refused, with a clear message that points the user to .xlsx, rather than producing a broken file.

At present putCell casts row and column straight to quint16 and writes them into the cell record. Row 65,536 becomes 0, and the sheet is silently overwritten from the top. The format numbers rows 0 to 65,535, so I give XlsWriter the limits MaxRows and MaxColumns of 65536. putCell throws DataError(File) for any row or column outside 0..Max−1, and the message names the cell and points to .xlsx. This low-level check is a backstop for every writer caller. It needs the DataTable header, which probably holds DataError.

That check alone would fail partway through building the data. So saveGridAsXls also counts rows up front: titles, table rows and footer rows, all in qint64. If the total is too large it refuses before anything is written, and that message states the total. The test should cover the boundary. Titles plus 65,535 rows must export with rows 0..65,535 in order. One more row must be refused with a message that says 65537 and .xlsx, and no file may be left behind. The same list must still go to .xlsx whole.